The main window's Save As, Cut and Rotation commands do nothing: clicking Save, Cut, the rotation split button or its menu entries silently returns. Users cannot write the picture out, crop to a chosen region, or turn it. These commands should work. Save As should write the picture at its shown size in the format chosen in the dialog, fixing the extension and asking before it replaces an existing file. Cut should keep only the selected region, or say that a region must be chosen first. Rotation should turn by the menu's fixed angles or by an angle the user types. After any failure the cursor and busy state must recover.

Today SaveButtonClick, CutButtonClick, CutSelection, Rotate90MenuItemClick and RotateImage in TMainForm are empty bodies, so every one of these commands is a no-op. The form already has what they need: the Image control with its AutoSize, Stretch and picture calls, the SelectBevel frame, the zoom slider, the width and height spin edits, the Busy flag, BaseWidth and BaseHeight, and a dialogs object for message boxes, input queries, the save dialog and the hourglass cursor. The pixel helpers for resampling, copying a region and rotating probably already exist, so the job is mostly to wire them into the form.

The main risk is state left behind by an exception. Cut and Rotation set Busy, every command shows an hourglass and, for a picture replacement, turns auto-size on. If any step throws on its way to the event loop's error box, a hand-written reset at the end never runs and the window stays stuck. So I put each of these in a small scope guard, BusyGuard and AutoSizeScope, next to the existing HourglassCursor. The working bitmaps are locals owned by the single run, so nothing stays around between commands. I also treat AutoSize being on as "a replacement is in progress" and make every command return early in that case, and also when there is no picture or, for Cut and Rotation, when Busy is set.

For Save As, the dialog's filter index decides the format. Entries 1 to 4 map to JPEG, GIF, PNG and BMP in saveEntryForFilter, and any other index writes nothing. If the typed name's lowercased extension differs from the entry's, I change it and store it back in the dialog, so it starts from the corrected name next time. A matching extension keeps the user's letter case. I resample to the image control's current size, so the file matches what is on screen. The overwrite question is asked only for an existing non-directory path, because writing to a folder should just fail. I put the core in a free savePictureAs so it can be tested without running the dialog.

For Cut, CutButtonClick refuses with a message when the frame is hidden or not wider and taller than 2 pixels. It then cuts and clears the selection, but a throw skips the clearing, so a failure leaves the frame in place. The region is the frame minus its 2-pixel border, taken from the resampled picture, so the cut also applies the zoom. The offsets are measured relative to the image control, so scrolling does not matter. Only the far edges get clipped, and the sums are done in long long to avoid overflow. A frame that starts left of or above the picture keeps its size, and the pixels out there come out black. After the cut I turn Stretch off, reset the base size, set the slider to 50, make sure keep-ratio is checked and fill in the spin edits.

For Rotation, the split button's main part acts as Rotate90MenuItem. A nonzero action tag rotates by that many degrees. A zero tag asks for an angle, starting from "0", and reads it with the user's decimal separator. If the locale's separator is not a single printable ASCII character, '.' is used instead. A zero angle, or one whose absolute value is above 360, is ignored. The zoom is applied again only after a rotation that succeeds.

Tests should check the filter-to-format mapping and the extension fixing (keeping case when it matches), that declining the overwrite writes nothing, the clipping and black fill of the cut, and that Busy and auto-size are reset after a throw. They should also check angle input with both separators and the rejected values.